The platform layer has no place to plug in a user verification backend, the way it already has for secret storage and notifications. Code that needs to confirm the user's identity has nothing process-wide to ask. It should be registrable by name, created lazily, and cleared in tests.

The registry in this file holds a factory and a lazily built instance for each backend. For the notifier, registering stores the factory, resets any existing instance and calls remember(name). The accessor builds the instance on first use and returns null when no factory is registered. resetRegistrations clears the order and every factory and instance. I mirror that pattern for user verification. The Registry struct gets a UserVerifierFactory and a unique_ptr<UserVerifier>, with matching registerUserVerifier and userVerifier functions. A bespoke singleton would bypass the registration order and the test reset, so I keep it in the registry.

The header needs to include the UserVerifier header and declare both functions. Re-registering has to drop the old instance so the next lookup uses the new factory. resetRegistrations has to clear both fields. A test should check four things: userVerifier() is null with nothing registered, the factory runs once across repeated calls, re-registering swaps the instance, and the reset brings back null.